The scene reader functions for the camera, backdrop, lights, meshes and objects all call the JSON node they read `spec`. That name suggests a specification or schema. What each function actually gets is one entry taken from the scene file, checked and turned into an engine value. The name makes the code harder to follow for anyone reading these readers next to the error-reporting code. I want the parameter renamed to something that says "one entry from the scene file", the same in every reader. Nothing a scene author sees may change: not the defaults, the checks, or any error text.

Today each reader (readCamera, readBackdrop, readLight, readMesh, readObject) takes a `const json &spec` and a `Place at`. It starts by calling objectAt on the node. It then pulls fields through `optional(spec, key, default, at, converter)` or reads them directly with `spec["key"]` and `spec.contains(...)`. When a check fails, it calls `(at / key).fail(message, spec[key])`, so the error names both the place and the offending value. The logic is fine. The only problem is that "spec" misdescribes the thing: the node is a single entry of the scene document, not a description of a format.

I'll rename the parameter to `entry` in all five readers and update every use inside them. That is the smallest change that fixes the readability complaint. The alternative would be to rename `at` as well, or to fold the repeated `optional(entry, ..., at, ...)` pattern into a small reader object that carries both. That would be a real refactor that touches every line's shape, mixes a behaviour-neutral rename with structural change, and makes review harder. I'd rather keep this mechanical, so anyone reading the history can check it at a glance.

The risk in a rename like this is a missed or mistyped occurrence. Many lines use the node twice: once for `optional` or `contains`, and again as the value handed to `fail`. In readLight the direction branch reads `spec["direction"]` twice in one statement. In readMesh the file branch, the `type` lookup via `value("type", json())`, the plane size lookup and the sphere segment check all refer to it. In readObject the surface lookup error and the scale check do too. I'll go reader by reader and make sure no `spec` is left in them. A leftover would fail to compile, unless some outer `spec` happened to be in scope, which I'll check for.

I also have to make sure `entry` doesn't shadow or collide with anything. The lambdas inside these functions name their own parameters `value` and `where`, and the surface loop uses `name`, so `entry` is free in all of them. The rename also must not touch the keys themselves ("position", "fov", "type", "size", "segments", "surface" and the rest). It must leave the messages alone, such as "must lie between 0 and 180 degrees", "expected a whole number of pixels from 1 to 16384", "expected a whole number from 4 to 4096" and "must not be 0". The defaults stay too: 640 by 480, the gradient colours, and the 10 by 10 plane. Users and any tests match on those strings and values.

Nothing outside these functions should need to change, because parameter names aren't part of any signature that callers see. It's still worth a quick look at any forward declarations in a header. If they spell out `spec`, they should say `entry` too, to stay consistent. The renderer work going on alongside this, such as building the face-normal table once in the Tracer constructor and caching the traced flag in RayFan, is separate and doesn't interact with these readers.

For testing, the point is that behaviour is unchanged. The existing scene-loading tests should pass untouched. If there's a test per error path, it should still see the same key path and the same offending value echoed back. That confirms each `fail` call still receives the right node. A valid scene using a camera, a gradient backdrop, both light types, each mesh type and an object should still load to identical values.